Two benchmark files each build the same synthetic unit model skeleton by hand: the same history string, key count, 20-node bone hierarchy and single texture material. Only the meshes differ. The copies can drift apart without anyone noticing. The shared part should be defined once, so both benchmarks measure the same model apart from their meshes.

Today UnitModel in this benchmark builds a TCasRecipe from scratch. It sets History and Keys to 68, pushes "Scene Root" and then bone_1 through bone_19, each with a parent index and translation and with alternating key counts. It sets Materials to one entry pointing at textures\unit.tga. The other benchmark's UnitModel repeats this setup word for word. The meshes differ on purpose: here, body vertex and triangle counts are parameters, and the other file passes an extra float per mesh. So only the skeleton, history, keys and material are truly shared.

I'll move that shared part into a helper, quorin::bench::UnitModelRecipe, in a new UnitModelRecipe.h that both files include. Each caller then only assigns Meshes. I won't share the Mesh helper too, because the two versions have different signatures. The helper must return the same nodes, keys and material as the inline code did, or the benchmark inputs change. A quick check should confirm that the bytes from BuildCas are the same before and after the move.